On the night the clock goes back, choosing "Play video from selected time" on a trend column in the second pass of the repeated hour starts playback from the first pass, an hour too early. Playback should start at the exact instant under the clicked column.

Today TrendModel::RightClick records ClickColumn, ClickY and ClickTime, which is axis.ColumnToTime(x - kPlotLeft). That is a local wall-clock time, and during the repeated autumn hour 02:10 happens twice. Whatever turns that time into a playback position probably resolves to the first pass. The axis already knows the real instant per column through ColumnEpochMs. So I'll have RightClick also store ClickEpochMs from the same column and let playback seek to it. Re-deriving the pass from the day and the picture offset would repeat logic the axis already has. The playback path that reads the click still needs a look so it uses the epoch value.

In the unit test that walks columns where the clock changes, I'll right-click each column and check that ClickEpochMs equals axis.ColumnEpochMs and that ClickTime still matches ColumnToTime. A UI test should right-click in the second pass at 02:10 CET and check two things. The playback's current epoch must lie within a minute after that instant, and its start time must still read 02:10.